Each lazily loaded library table (archive, curl, and probably others) repeats the same hand-written block: load once per process, remember any failure, and rethrow it on every later call. Collapse this into one shared mechanism, so each accessor stays short and the failure behaviour cannot drift between them.

Today archive_library() keeps a static once_flag, an optional<ArchiveLibrary> and a failure string. Inside call_once it catches utils::LibraryUnavailable, stores what() and then throws a fresh LibraryUnavailable(failure) whenever loaded is empty. curl_library() has the same block with an extra global_init step. I'm moving that block into a utils template, load_once<Library>(load), next to SharedLibrary. Its statics live per instantiation, which means one cache per table type and loader lambda type. Each accessor then just passes its loader lambda. Keying on the type, not on a name or a registry, matches how the accessors are used now, since each type is loaded from exactly one file.

One edge case: only LibraryUnavailable is caught. For curl, the global_init failure therefore has to become a thrown LibraryUnavailable carrying the same message, rather than setting failure directly. Any other exception type escapes call_once, and the next call probably retries. The header needs <mutex> and <optional>. A test should confirm that a failing load runs only once and that each later call rethrows the same message.